The velocity user-curve dialog source no longer matches the project's formatting style. One standard header sits in the middle of the alphabetical Qt include block, and a few statements are wrapped differently from how the formatter lays them out. The file should read as the formatter would produce it, with no change in behaviour, so that formatting runs and later diffs stay clean.

In the include block of UserCurveDialog's source, the `<cctype>` include sits between `<QCheckBox>` and `<QComboBox>`, which breaks the sorted order of the angle-bracket block. The `buttons` font is declared with the ternary broken at the colon and hand-aligned. The `drawingStarted` connection wraps a one-line lambda body across three lines. All of this compiles and runs correctly. The only problem is that it differs from the layout the formatter applies elsewhere, and that same kind of reflow is being done in the structuredlook helpers and in VelocityWindow alongside their real changes. I am moving `<cctype>` to the end of the block, after `<QPushButton>`, where the sorted order puts it. I am breaking the `buttons` declaration after the equals sign so the whole ternary fits on one continuation line. I am putting the lambda on the line after `this` so its body stays on one line.

The behaviour does not change. Qt's headers do not depend on `<cctype>`, so reordering it is harmless. The font choice, mac heading font versus the window font, is identical. The connections are the same. Nothing needs a new test. The checks that matter are that the file still builds and that running the formatter over it leaves nothing to change.